At start-up the settings dialog builds all of its tabs and controls and fills them from the saved settings, even though the user may never open it. Laying out that text loads the font database, so the main capture window waits on work it does not need before it can appear. Start-up should no longer pay for a dialog that has not been opened. The saved settings (frame timer, always-on-top, save type, folder caption) must still take effect at launch. The dialog must show the right values when it is opened.

Today TForm3 creates every control up front. LoadSettings reads the settings record and then pushes each value straight into the widgets: TrackBar1, SpinEdit1, Edit2, SpinEdit2, CheckBox3, SpinEdit3, CheckBox2, the save-type radios and the prefix edits. Along the way it also applies the effects on the main window: Timer4's interval, the topmost state and the checked save-type menu item. Because of this the widgets must exist before LoadSettings runs. Building and laying them out at start-up loads the font database on the frame window's critical path.

My plan is to split LoadSettings. The part that touches the main window stays there, reading from the Settings record: the timer interval from RecordRate, setTopmost from s.AlwaysOnTop, and the save-type menu item plus SaveType when StoredSaveType is in range. The part that writes into widgets moves to a new fillControls. I wrap creation, buildPages and filling in ensureControls, which runs the first time the dialog is shown. Until then the Settings record is the truth. The control pointers get nullptr defaults so the unbuilt state is well defined.

The risk is any outside code that reaches into the widgets directly. TOKBottomDlg does this twice: it writes Edit8 after choosing a folder and reads CheckBox2 in FormClose. Both can happen before the dialog has ever been shown. So I add setFolderField and switch FormClose to the existing alwaysOnTop(). Each of these, plus the new printPercent and frameLimitEnabled, has to fall back to the Settings record when the controls are null. Other callers of these accessors elsewhere still need a look. In fillControls, setSaveTypeRadio now gets StoredSaveType without the range check, so it must tolerate an out-of-range code. The reset-on-close state such as PendingQuality must also not assume the controls exist.

A test should construct the dialog and run LoadSettings without showing it. It should then check that the timer interval, topmost state and save-type item are applied, and that no controls exist yet. Next it should set a folder through TOKBottomDlg, show the dialog, and check that Edit8 and every other control match the settings. Finally alwaysOnTop(), printPercent() and frameLimitEnabled() should return the stored values both before and after the first show.